The fallback for gpsim's 10F320 family is written twice. That family accepts only short pin names such as "ra0" or "gp0" and rejects "porta0" or "gpio0". Each caller has its own copy of the retry. The run path's copy renames digital pins only. The ADC check has a separate copy for analog pins. Every caller of the simulator should get this fallback the same way, so that no caller can leave it out or get it slightly wrong.

Right now RunProgram calls sim.Run and then calls TakesShortPinNames, which looks for "syntax error" in the log. If it finds one, it renames every request.Pins entry with ShortPinName and runs again. That ShortPinName maps anything that does not start with "port" to "gp" plus the tail, so a name that is neither "port…" nor "gpio…" would be mangled. The ADC device check repeats the idea with its own short_ flag in GpsimPin, and it covers analog pins only. Two copies of the same workaround have already drifted apart. The right home for it is TPicSim::Run itself: run once, and if the log shows the syntax error, rename both Pins and Analog and run a second time. The renaming should also leave unrecognised names untouched. With that in place, RunProgram makes a single Run call.

RunProgram must still treat a leftover "syntax error" as a fault. After the retry, that error means a pin really did not attach, so the check stays next to !result.Ran. request becomes unchanged, and result can be const. A test should pin down three things. A 10F320-family device with digital levels and with analog voltages runs cleanly through the fallback. A device that takes the long names runs only once. A pin name gpsim rejects under both forms is still reported as "gpsim did not run".